The language server keeps its own copy of the checker's diagnostic types and a severity enum, converting every diagnostic field by field. It also sits in a flat namespace apart from the rest of pexilon. Share the checker's diagnostic types and place the server in the project's nested namespace. Then changes to diagnostics flow through without a hand-kept mirror.

Today this file lives in namespace pexilon_lsp, and its next_char calls pexilon::check::character_size to learn how many bytes the next character takes. A four-byte character counts as two UTF-16 units; anything else, including a lone byte, counts as one. The server's header is dropping its mirrored types in favour of the checker's. Those are diagnostic, note, fix_it and place, whose positions now sit in a `where` member. The header's namespace becomes pexilon::lsp, and the tool moves to pexilon::tool. The character helpers, character_size and characters_in, now appear to live directly in pexilon, so this file has to follow on both counts.

The work here is mechanical. I rename the opening and closing namespace to pexilon::lsp and call pexilon::character_size. The UTF-16 counting stays exactly as it is, and so does text_lines::reader_line_at. Other callers of the old qualified names still need a look. A test should confirm that a four-byte character still counts two units and a lone byte one.